The shared helper header says its routines touch no database, yet it declares combo-box, tree-list and widget-styling helpers. That drags Qt widget classes into every file that includes it, including non-UI code such as the audit-log writer and the database layer. The database module likewise carries combo-box loaders. Code that should never depend on widgets therefore can't be built or tested without them. The plain helpers should be separable from the widget ones. Non-UI code also needs a way to get the current timestamp that doesn't live in a form.

Right now the shared header mixes two kinds of things. It declares pure routines for strings, dates, phone numbers, folders, Base64 and file privacy. It also declares widget routines: SelectItemByData, GetSelectedItemData, ItemTextIsUnique, SetColumnAlignment, LockGadgets, StyleList, StyleCombo, KeepTextReadableWhenLocked, ListRowColour and CentreOnScreen. Because of those, it includes QList and QPointer and forward-declares QComboBox, QAbstractItemView, QColor, QTreeWidget and QWidget. The opening comment claims the header keeps no state and touches no database, but it clearly touches widgets. Anything that includes it to format a date is coupled to the widget layer.

The fix is to split along that line. The widget helpers move, with their comments unchanged, into a header of their own under a ui folder in the foundation. The Qt widget forward declarations go with them. This header keeps only QString, cstdint and error_report.h. Its top comment should say it touches no widget and point to where the widget helpers now live.

I choose a separate header over a preprocessor guard or a namespace split because the aim is a dependency rule a lower layer can't break by accident. If a file doesn't include the ui header, it can't reach a QComboBox. The database header has the same problem. LoadComboBoxFromExpression and LoadClientCombo pull QComboBox into the database code, so they move out too, and I leave a note in the database header pointing at where they went.

The second need is a timestamp. The audit-log writer currently calls RecordForm::NowTimestamp, which ties a foundation routine to a form. I add NowTimestamp to the dates section here. It formats Platform::Now() as yyyy-MM-dd HH:mm:ss, so tests that fix the platform clock get a predictable value. The implementation file then has to include the platform header. The audit log can use Lib::NowTimestamp and a ColumnChange type that isn't nested in RecordForm; that type's new home still needs a look.

Inside this header I also tidy the order. The "lists of records" heading now sits over GetListTextByID, since the combo section around it is gone. MakePrivate and CreatePrivatePath move to the end, after the Base64 routines, with their declarations and comments kept as they are. Nothing about the behaviour of any surviving routine changes.

Other things need to change alongside this. Every file that calls the combo or list helpers, or the combo loaders, must add the new includes. Otherwise it will fail to compile, which at least makes the misses easy to find. The implementations of the moved helpers must leave the current source file. One source file must not be left defining a function whose declaration is now in another header, unless it includes that header.

For tests, NowTimestamp under a fixed Platform::Now should return exactly the expected string. The hours should be in 24-hour form with zero padding. The main check is structural. A translation unit that includes only this header, and uses the date, folder and Base64 routines, should compile without any Qt widget module available. The existing tests of the moved helpers should pass unchanged once their includes are updated.